When the output side closes the export while it is being read ahead (for example, the user agrees to close an input that is named like one of its own section tables), the run does not behave as it would on one thread. Sections the reader had already read ahead can still be converted, so the console output and the error line change from run to run. Also, ending the run can hang when the reading thread is blocked waiting for input from a stalled producer such as a FIFO. Nothing read after the close should be used. The run should end with the same message at the same line every time, and ending the run should never wait on the input.

Today, when the output side is about to close a file, it calls hold(). That sets holdAsked_ and waits until readerHeld_ is true, which happens when the reader next publishes a section or when readBeside finishes. The reader then sits inside publish() until release(). stop() sets abandoned_ and notifies, but the thread only notices at its next section. Both paths assume the reader eventually gets back to publish(). A reader blocked in a read on a pipe whose writer has stalled never gets there, so hold() or the join in stop() can wait forever.

Even when hold() does return, the result is wrong. By then the reader may have filled several slots past the section being written. Those were read before the close, and deliver() still writes them. On one thread, the reader would have gone from that section's "END:" line straight to a read on a closed descriptor and failed. So how much gets converted depends on timing, and so does the reported line.

I plan to drop the hold/release pair and replace it with lettingGo(input). If the file being closed is the reader's own input, it records goneDuring_ = emptied_, sets inputGone_, wakes the reader, signals a Wakeup that cuts short any read waiting for input, and joins. To reproduce the one-thread outcome, the reader reports through a new SdfConsumer::readingPast hook just before it reads past a section's END line. I store that line, the place its messages name (only when the console is quiet, so a normal run pays nothing), and a mark into the slot's recording. After deliver() writes the section that was in flight, readOnAfterClose replays that slot's messages from the mark on and calls failReadingAfter at that line. If the reader never got that far and nothing follows, it fails at the reader's current line. If the cross-sections ended on that line, the following End slot is delivered as usual. In publish(), the reader must still be allowed to finish the section that was current at the close, because the next slot is free, but it throws Abandoned after any later section. That is why publish now keeps the index it filled.

I considered keeping hold() and just discarding slots beyond the current one. That still leaves the blocked-read hang, and it loses the warnings the reader gave between END and the failing read. Those warnings must appear in the same order as on one thread. The Wakeup solves both problems, but it may not be usable everywhere. In that case read() reads the cross-sections on the calling thread, just as when creating the thread fails. When creating the thread fails, the input's wake hook must be cleared again.

The edge cases are these: the close happens while the reader waits for room in full(), so the wait predicate must include inputGone_; abandoned_ is read inside readingPast without the mutex, so it becomes atomic; readBeside no longer needs to set readerHeld_ at its end; and stop() must signal the wake, join, and only then unhook the input and forget reader_, since the reader may be gone once read() returns. SdfReader needs input(), failReadingAfter, and a flag so readingPast fires once per section.

Tests should cover two things. First, an input named like its own table, answered "y", must end with "Unable to read the line after line" at that section's END line with "Bad file descriptor", convert only the sections before it, and produce identical output across many rounds. Second, a FIFO fed by a writer that stalls must not keep the run from ending.